Writing a form out to text currently creates nested option objects that were never used, such as a font's or shape's gradient, outline and shadow. Just saving a chart should not give it parts it didn't have. Those objects should stay absent unless something actually reads them, and a form should be written as it stands, without allocating anything.

Today an Object property registered through TClassProps::Object is wrapped in ObjectProp, and its GetObject simply calls the getter. IsStored for the Object kind checks whether GetObject returns nullptr. For accessors like TTeeFont::Gradient or a shape's Shadow, the getter creates the part on first call. So writing a form asks every such property whether it is stored, and that question creates the part. The part is then non-null, so it gets written out, and the object has changed as a side effect of saving.

I want a second accessor that only peeks. TPropInfo gets a virtual PeekObject that by default returns GetObject, so eager objects behave as before. A new LazyObjectProp keeps both a getter and a peeker. Reading still goes through Get, and IsStored and MarkOwnDefaults go through Peek. The peek accessors probably return const pointers, so I strip const from the pointee type before handing back a TObject*. Registrations for Gradient, OutLine and Shadow switch to LazyObject with the matching IfAny accessors. A test should write a fresh font or shape and check that the lazy parts are still absent afterwards, and that a part that was read and then changed is written.